Several rb helpers accept sizes that cannot fit in memory and only fail deep into the work, or never fail cleanly. circuit_one_qubit_rb turns both the qubits and the seeds into full lists before checking that they match, so a huge range of seeds is built only to be refused. The whole parallel circuit is never sized up front. mapping_qubits and connect copy whatever they are given. The two-qubit sequence counts only its draws, not the layers it builds. Oversized requests should raise MemoryError at once, before anything large is made, and mismatched qubits and seeds should be refused cheaply.

Today the memory guards here are thin. kBytesPerOneQubitCycle is 4 + 8 + 8 + 16, and kBytesPerTwoQubitCycle is only 4. So _two_qubit_rb_sequence checks only the draws, while the sequence it composes holds a slot on each of the two lists per layer. circuit_one_qubit_rb calls pyops::as_list on both qubits and seeds and only then compares their sizes. A mismatch against a range(10**9) of seeds therefore builds a billion-item list before any error. After that it asks the maker for n sequences and maps every instruction, with no check on the total. mapping_qubits trusts length(s0), and connect copies each part with PySequence_List, also without checks.

I want each cost to be a measured figure rounded down, not a guess, and I want several terms summed into one Need so that the check is as tight as the real allocation. For the two-qubit sequence I check in two stages. Before drawing, I count the draws and one layer. If the source is the standard twister, I also count the layers its draws almost surely add, at least n plus n/4 more. By Hoeffding's bound, a uniform draw falls short of that with chance below exp(-n/72), which is nothing at the counts where this check matters. A caller's generator can draw anything, so I add nothing for it up front. Once drawn, the layers are exact: each Clifford's first layer fuses with the one before it. If the coarse bound of at most four layers per draw already fits, I skip the count. Otherwise I sum group.element(d).layers - 1 under a SignalCheck and refuse before composing.

For the parallel circuit, I pair qubits and seeds in step. If both lengths are certain, I compare them at once. Otherwise I advance both iterators together, so neither runs more than one item past the other's end. check_signals goes in the loop because both could be endless. The message keeps today's wording and says "more than k" where the other length is unknown. Then I size n sequences of 2 × cycle + 1 instructions, each placed once, plus a slot per layer. I do this only when _one_qubit_rb_circuit is still the module's own function, which I keep as a weakref in State. A replacement maker builds sequences of its own sizes. If range(cycle) fails with an ordinary Exception, I clear it and let the maker raise its own error in its usual order. Anything that is not an Exception, such as KeyboardInterrupt, propagates. 2c + 1 must saturate at LLONG_MAX rather than overflow.

In mapping_qubits I refuse a len() that promises more layers than three slots each allows. The instructions themselves are made once per table entry, so they are not counted per layer. In connect, each part of certain length costs two slots per index, one in the copy and one in the list it extends. A range also makes fresh ints beyond the small cached ones, so I count k - kSmallInts of them.

The helpers (Need, counted, certain_length, kSmallInts, fits, u128) are probably shared with the other modules getting the same treatment, and their exact semantics for negative counts still need a look. kBytesPerOneQubitCycle drops the draw term, and the old two-qubit constant gives way to kBytesPerDraw and kBytesPerLayer.

Tests should cover the following:
- A mismatch against a huge range of seeds is refused quickly, with the right counts in the message.
- An endless iterator against a short list stops one item past the list's end.
- An enormous cycle count in circuit_one_qubit_rb raises MemoryError before any sequence is drawn.
- A swapped-in _one_qubit_rb_circuit is not judged.
- A lying len() in mapping_qubits is refused.
- connect with a giant range part is refused.
- A two-qubit sequence count beyond memory is refused before drawing.
- Normal sizes behave exactly as before.